The program can now read and write PNG pictures, and batch mode already accepts them, but the interactive open and save-picture dialogs still offer only BMP and JPG. Users cannot pick a PNG file or choose PNG as the save type without typing the name by hand. Both dialogs should list PNG next to BMP and JPG, with BMP still selected by default. Also, choosing a font in the font dialog should not lose the current font's settings that the dialog itself does not show or edit.

AskOpenFile builds its filter by joining a BMP and a JPG string with ";;" and preselects BMP. AskSaveImagePath passes AskSaveFile the same two filters and a default suffix of "bmp". PNG appears in neither. The open filter is the clumsier of the two: each new format means more string concatenation. I'll turn it into a QStringList joined with ";;" so adding PNG is one more entry, and keep the preselected filter and the save default on BMP. The export registry can produce the picture filters from its own table, and I could call it here. The open dialog is about reading, though, and the registry describes exporters, so for now I'll keep the strings local. The registry test expects exactly "BMP (*.bmp)", "JPG (*.jpg *.jpeg *.jpe)" and "PNG (*.png)", so my literals must match those so both places stay consistent.

AskFont opens a non-native QFontDialog seeded from current.ToQFont() and returns LogFont::FromQFont(selectedFont()). Building the LogFont only from the QFont throws away every field of the current LogFont that QFont cannot carry. So the result can quietly differ from what the user had, even if they changed nothing. I'll seed the dialog through a dialog-specific conversion. I'll build the result from the selected font together with `current`, so fields the dialog does not handle carry over. Those two LogFont members have to be added elsewhere, and the existing effect-clearing loop stays as it is.

Tests should pin the PNG entries in both filter lists and that BMP remains the default. They should also check that accepting the font dialog without changes gives back a LogFont whose fields outside the dialog's reach equal those of `current`.